Opening an archive with a very large number of entries is slow. The first time a folder is listed or a search runs, every name in the archive is sorted, which takes seconds on a million-entry archive. The sorted index also stays in memory afterwards. Browsing should feel immediate: a folder's contents and search hits should appear in name order without waiting on the whole archive.

Today `VersionListing` sorts every entry index by full name the first time `sorted()` is called, using a stable sort, and keeps the result in `sorted_`. `children()` then uses `prefixRange` binary searches to find the folder's range and jump past each subfolder. The cost is one full sort of all names, paid before anything is shown, plus a `uint32_t` per entry held for good. A single pass that compares prefixes is far cheaper than that sort. The sort only pays off once many folders have been opened, so I drop `sorted_`, `sortedReady_`, `sorted()` and `prefixRange` rather than speeding up the sort or building a tree.

`children()` becomes a scan in stored order. It skips names that lack the prefix and skips the folder's own entry where the rest is empty. Files go straight into the list. A hash map of first components keeps each subfolder once, with its index taken from the first entry stored beneath it. Only folders and files are then stable-sorted by their component, so duplicate names from a hostile directory still keep their stored order. Sorting components also settles the old "ann-old" before "ann" ordering case. `search` now collects the first `limit` hits in stored order and returns them in name order, and its comment has to say exactly that. `heldBytes` probably needs a look now that the index is gone, and the benchmark label should change to match. Tests should pin down the root and nested listings, de-duplication of folders, duplicate-name order, and the search limit.